The crash tests' simulated power failure sits inside the production file layer, and the folder operations (checking, removing, making and listing entries, renaming without replacing, entering a folder) are reachable only through the private platform header, which the rest of the program is not meant to include. Those folder calls should be part of the public file seam instead. Process preparation should report failure to its caller rather than end the process itself. The program also needs the local time without touching platform headers. Both platform versions must keep behaving as they do today.

Today the POSIX platform file puts everything inside namespace os: the open-file calls, and also exists, remove, make_folder, remove_folder, list_folder, rename_unless_taken, enter_folder, current_folder, binary_output, lock_file, unlock_file, prepare_process and die. The header says only the seam's own files include it, yet code outside the seam probably needs the folder calls, and the crash-test machinery (the countdown, the synced images, power_failure calling os::die) lives in the DataFile implementation because only there can it reach os. The aim is to move that machinery behind a set of write points that a test wrapper can replace, so the wrapper becomes the one other includer of os.h. Everything else should use DataFile and folder calls declared in datafile.h.

So I keep the handle-level calls in os, together with lock_file and unlock_file, which take a Handle. I close the namespace after them and define the folder calls at global scope, with `using namespace os` so they can still call failed, sync_folder and folder_part. Two names clash badly once they leave the namespace: a global remove collides with the C library's remove, and exists is too generic. I rename them entry_exists and remove_entry, and list_folder becomes folder_entries to read as a query. create_fresh now calls the global remove_entry, so this file has to include store/datafile.h. The Windows version needs the same renames and the same include. Its remove carries the junction and rename-before-delete handling, which must move with it unchanged.

lock_folder loses its folder argument and always opens ".". The callers probably lock the data folder only after enter_folder has made it current, so the argument was always the current folder or empty. I still need to check every caller before relying on that.

prepare_process used to call _exit(1) when reopening /dev/null did not land on the expected descriptor. A seam function ending the process is the same problem die posed, so it now returns false and lets main decide the exit status and message. I also move the SIGXFSZ ignore ahead of the descriptor loop, so the signal is set even when the function reports failure. The comment about the lowest free descriptor moves onto the loop, where it belongs. die goes away entirely. Any remaining os::die call, most likely only in the crash path, has to move to the crash wrapper or to main.

I add local_now, which returns a std::tm filled by localtime_r, so callers get the local time without the non-reentrant localtime or platform headers. The Windows file needs a matching definition, and datafile.h must declare it along with the moved folder calls and the changed prepare_process and lock_folder signatures. The os.h comment and declarations shrink to match.

Behaviour has to stay identical otherwise. A test should check that remove_entry returns true for a missing path and that entry_exists does not follow a link. It should check that make_folder returns 1, then 0 on the second call and -1 without a parent. folder_entries must leave out "." and "..", and rename_unless_taken must refuse when the target exists, including on the fallback path without RENAME_NOREPLACE. prepare_process should return true when started with the standard descriptors closed. The crash tests should pass unchanged through the new write points.